The updater library is loaded from a file name with ".so" hard-coded onto the package path. That only matches the Linux naming of shared libraries, so on other platforms the load of Updater fails. The file should be found under each platform's own library naming, and the load must still be by full path.

Today makeUpdater builds its path by appending the literal L"Updater.so" to options->getPackagePath(). It then hands that path to updaterLibrary.make and sets *rc to 7 when nothing comes back. The comment requires a full path. An empty package directory yields a bare name, and that is refused. The only problem is the fixed suffix. The staging code that builds the package and common directories is being moved onto platform-neutral separators, and the loaders for JEXComm and NoGuiUpdateMode are getting the same suffix treatment. Updater should follow the same pattern.

I'll include platform/DynamicLibrary.h and join L"Updater" with platform::kLibrarySuffix. I won't add a local #ifdef, so every loader shares one definition. The prefix stays getPackagePath(), so an empty-directory path still reaches make as a bare name and is refused as before. The error code and trace callback don't change. A test should check that the path handed to make is the package path plus "Updater" plus the platform suffix. It should also check that an empty package path still produces rc 7.